The bar's popup menu, its close buttons' accessible name and the start-at-login failure message are all fixed Japanese text, so a user whose system runs in another language cannot read them. Every caption the user sees should show in the program's chosen language, and fall back to the Japanese text when no translation exists. The start-at-login item's Register/Delete toggle must keep working in any language. Today it decides what to do by reading its own caption, so a translated caption would make it do the wrong thing.

Today TF_main builds every visible string with QStringLiteral. That covers the menu items Post1, Folder1, File1, Delete1, N6, Hopscoot1, N2 and Exit1, the AccessibleName on CL1 and CL2, Post2's 登録/削除 caption, and the ｽﾀｰﾄｱｯﾌﾟ削除失敗！ message. None of these goes through Qt's translation lookup, so an installed translator has nothing to act on. Other parts of the program are moving to QCoreApplication::translate: TF_ver uses the context "TF_ver" and the pickers use "Pickers". This form should do the same with the context "TF_main". I use the explicit static call instead of tr() so the context does not depend on how kit::TForm is declared. The Japanese text stays the source text, which matches the language-choice tests' choice of Japanese for the C locale.

The real hazard is Post2Click. It chooses between registering and unregistering by testing whether Post2->text() equals 登録. Once that caption comes out of the translator, the test fails in every language except Japanese. The click would then always take the unregister path, and a user who has no entry would probably get the failure message. The caption is a display and should not be the state. I keep a bool, autostart_, on the form for whether the entry is there. Post2Click tests that bool, not the text.

There is an obvious alternative: compare the caption against the translated 登録. It would work until two languages render the two commands the same way, or until someone edits one translation and not the comparison. A plain flag avoids all of that. To keep the flag and the caption from drifting apart, one small method, ShowAutostart(bool), sets both. FormCreate calls it with shell_.AutostartRegistered(...) in place of its inline ternary. Post2Click calls it after a successful register or unregister. Since FormCreate now supplies the caption, CreateMenu can give Post2 an empty one rather than a text that is immediately overwritten.

On edge cases: the comment says a failed write raises the error box and leaves the caption as it is. That holds only if AutostartRegister escapes by throwing, so that ShowAutostart(true) is never reached. This is probably how it reports failure, through the Guard that catches exceptions, but it still needs a look. If the call could return quietly on failure, the flag would now claim a registration that does not exist. A failed unregister leaves both the flag and the caption alone and shows the translated message. A rebuild through FormCreate re-reads the real state, so the flag cannot stay stale across rebuilds. The half-width katakana captions and the access-key suffixes like (&U) become source texts as written, and translators have to keep an ampersand in theirs.

Alongside this, the header needs the new member and method declarations. The translation sources need entries under the TF_main context for every string here, including 削除 and 登録 as separate messages. Passing literal strings directly to translate keeps them findable by the extraction tool. The QCoreApplication include is probably already present here, since applicationFilePath is used, but that is worth confirming.

A test should pin down that with a non-Japanese translation installed, one Post2 click registers when nothing is registered and the next one unregisters. It should also check that the caption shown after FormCreate matches what AutostartRegistered reports. With no translator installed, the captions should read exactly as the Japanese source.